Search entries are gaining the captions of the chapters that enclose each part, so a section can be found by words in its chapter's caption. The search-index request may gain fields too. The cache tests still spell out both structures by position, so every such change breaks them. They should keep compiling and testing the same cache behaviour, with request setup done one way across the search tests.

The cache test fixture builds its request as a four-member brace list: intro path, book.xml path, entries and cache folder. It lists each TSearchEntry as an id and a caption only. Entries now carry a third member, the path of enclosing captions; the new audit test pushes {id, caption, path}. For these flat cache entries the path is empty. I write the empty {} out in each entry instead of leaving it off, which is probably what keeps missing-initializer warnings quiet. It also makes clear that these parts have no chapter above them.

The other search test file builds the same request by position in several places. So I move the construction into one small shared test header and call it from both files. The next change to the request's shape will then touch one place, not every test. The fixture here still sets Title and appends Sources after building the request, so the helper has to return a plain, mutable request and not one fixed at construction. Nothing the cache tests assert should change. If they pass unchanged, the helper fills the four values the brace lists used to fill.